The seven flows are named separately in the command-line option names, the window's menu handling, the label text and the session-file damage test, which keeps its own list of flow names and assumes that their order matches FlowPattern. Adding or reordering a flow means editing every copy, and a mismatch would go unnoticed. The test also holds its own private checks of what playing a session file must give back, so no other test can reuse them. I want one list of flows that everything follows, and those session-file checks made shareable, with the test's behaviour unchanged.

Today `SessionMaker::Line` picks a flow with `Pick(6)`, indexes a local `kFlows` array of seven option strings, and turns the same index into a `FlowPattern` with a `static_cast`. That works only while the array's order matches the enum, and the parser's own name list, the label switch in the simulation and the window's menu lookup repeat the same knowledge. With a single table of flow entries, each holding its pattern, option name, menu text and label, the generator can pick an entry from `kFlowTable` and take both `flow.option` and `flow.pattern` from it, so the cast goes away. `Pick` is inclusive, since `Pick(1)` gives either branch, so `Pick(size - 1)` keeps the same range of 0 to 6 that `Pick(6)` gave.

I could keep the local list and just assert that it matches the parser's names, but that still leaves two copies. Reading from the table means the test generates whatever flows exist, and a new flow becomes part of the random sessions without touching this file. The table's own correctness gets its own test, which spells out every option, menu text and label, so the fuzz test doesn't become the place that pins those strings.

The second part is the checking code. `Lines`, `Trimmed`, `HoldsAnOption`, `IsUtf8WithoutNul`, `CheckRules`, `OneLine`, `Shown` and most of `CheckOne` judge one played file. An accepted file must have one action per option line, be valid UTF-8 with no NUL, keep the slice and `--at` rules, and round-trip through `ScenarioArgs`. A line fault must name an existing option line that starts with the reported option. A batch session with no steps must be refused for its missing step count and accepted once `--steps 1` is added. A file fault must be the exact "not a text file" message and must come from text that really isn't UTF-8 without a NUL byte. I'm moving all of this into a shared `session_file_checks.h` behind `session_checks::CheckPlayed(path, text, batch)`.

`CheckPlayed` returns a `PlayCheck` with an outcome and a fault string rather than asserting inside. A gtest `ASSERT` in a helper returns only from that helper, and the old code needed `ASSERT_NO_FATAL_FAILURE` just for `CheckRules`. Returning the first fault as text lets each caller report it its own way, and probably lets callers that aren't gtest use the checks too. `CheckOne` keeps only the tallying into `Outcomes` by `PlayOutcome` (Accepted, LineFault, FileFault, NoSteps), followed by `ASSERT_EQ(check.fault, "")`. The `Outcomes` struct and its counts stay in this file, since the test's later checks on how the outcomes spread out still rely on them.

The moved checks have to behave exactly as before. That covers stripping a leading BOM before splitting lines, treating a trailing `\r` and leading blanks and tabs as `Trimmed` did, requiring the message to end in "; see --help" with "see --help" appearing only once, and taking the `--batch` no-steps branch only for batch runs. A fault message has to carry the same context the old streamed assertions printed, such as the message, the quoted line and the re-read arguments. Otherwise a failure found by random damage becomes hard to reproduce.

Elsewhere, the parser's `kFlowNames` has to be built from the table, the label switch in `ApplyFlowPattern` replaced by `FlowEntryOf(pattern).label`, and the UI helper should find the menu command by the table's menu text. Once the checks move out, some includes here, such as `<array>`, `<cstdlib>` or `<string_view>`, may no longer be used and need a look. The fuzz test should keep passing with the same seeds, and it should still produce all four outcomes across its runs.